Today, when someone types or pastes a character that Windows-1252 cannot hold into a spreadsheet grid cell, such as a Greek alpha, the character turns into "?" at once. The original text is lost for good, both in the sheet and in the saved file. Users who work with chemical formulas, isotope notation or non-Latin names need those characters kept exactly as typed. Files that are already pure Windows-1252 should still save byte for byte as before. Once a sheet holds a character outside the code page, its file should be written in UTF-8 so that nothing is lost.

The grid now stores every cell as Windows-1252 bytes and replaces any character the code page cannot hold with '?'. That is why `GetText` gives back "?" for an alpha. `TabFileBytes` then writes those bytes out. I want each cell to stay in Windows-1252 where it fits and to switch to a UTF-8 form of its own only where it does not. That way Windows-1252 files still round-trip byte for byte and no existing cell bytes need to change. I could convert the whole store to UTF-8 instead, but that would change how every Windows-1252 file is held and would make unchanged saves harder to keep identical.

The cell form needs a mark so the two forms can be told apart. A text the user types that happens to begin with that mark, like "\nx", has to read back as typed and not be taken for UTF-8. `TabFileBytes` must report whether it wrote UTF-8. If every cell fits, it writes plain 1252. Otherwise it writes the whole file in UTF-8, and that includes 1252 cells like "é", which becomes C3 A9. Callers that always want UTF-8, such as files opened as UTF-8 with LF line ends, need a variant that takes the line end. `setClipBytes` also needs to accept UTF-8 input. The test should cover a 1252-only sheet that stays 1252, a mixed sheet that comes out as UTF-8, the marked text, the text the view model shows, and the UTF-8 output with LF.